Some status messages have to put a word from the text catalogue, such as "ON" or "Missile", into a "%s" placeholder. Today a message argument can only be a number or a literal string. The word should be looked up in the catalogue when the message is shown, so that it follows the loaded catalogue and never appears as a raw identifier.

Today a message argument is an int, an unsigned or a std::string. The new diagnostics and gauge outcomes post messages like DiagnosticsTurned with On or Off, and Increasing with MissileName. The only way to fill those placeholders would be to resolve the word to a string when the outcome is built. That puts catalogue lookups into engine code, and the word would not follow the catalogue in effect at display time.

So I am adding Text as a variant alternative. CatalogueMessage copies the arguments, replaces each Text with its catalogue string, and then formats. If a word cannot be found, the whole message gives nullopt, the same as when the format itself is missing. AsNumber also has to handle the new alternative; it returns the word's id. The test shows two word-bearing messages on the status line and checks the exact wording: "Diagnostics turned ON ..." and "Increasing Missile value ...".